Running a program with a board from the command line and then stepping back with `--back` should also put the board back. The LCD, the registers and the cycle count must match a run that simply stopped at that earlier step. Otherwise the reported board state lies about what the program had done at that point.

The CLI test should pin down that going back with `--back` matches stopping earlier. The `tipkovnica` board gets key 5 pressed at 20000. One run takes 24000 steps and goes back 3950. The other stops at 20050. The JSON "board", "registers" and "cycles" of both must be equal. The LCD's second line must not yet read "Tipka: 5", so the test cannot pass on a state where the key has already been shown.

On the session side I want `TSession` to remember which file the board came from. `LoadBoardFile` records the path only when the read succeeds. `SetBoard` and `RemoveBoard` clear it, so a board set from text or a configuration reports an empty name. A failed load must leave the old value in place. The `BoardSessionTest` checks that the name is empty first, then equals the path after a good load. Whether the CLI's back handling needs this path still needs a look. The exercise-on-board window test should also confirm that the board stays in the session after checking.